The Firebird reading test checks a value of every column type but skips one storage form. A NUMERIC with small precision, such as NUMERIC(4,2), is kept by Firebird as a scaled SMALLINT. Nothing confirms that such a column comes back as the right decimal, or that its reported SQL type is SMALLINT. A mistake there would go unnoticed. Prices in that form could be read with the wrong value or the wrong scale. The test should cover this case alongside the others.

The test builds one table with a column of each kind and inserts a single row. It then compares every column against the expected Valor and checks a few metadata fields. These are the scale of N2, the length of V and the subtype of BT. The scaled numerics present today are NUMERIC(9,2) and NUMERIC(18,4). These are probably stored as INTEGER and BIGINT, so the SMALLINT-with-scale path is never exercised. If the reader treated a short only as a plain integer, it would return 1234 where 12.34 is wanted, and no test would fail.

I add a column S2 NUMERIC(4,2) right after N2 and insert 12.34 in the matching position of the VALUES list. The positional insert has to stay in step with the column list. I expect Decimal{1234, 2}, the same shape used for N2. I also want to pin down that Firebird really reports this column as SQL_SHORT. Without that, the test could pass while covering INTEGER again, for example if the storage type changed. Checking tipoSql needs the SQL_SHORT constant, so the test now includes ibase.h. I choose a positive value because N2 already covers a negative one. 12.34 fits comfortably within the precision.

The same case belongs one level up as well, where a price column is converted to the money representation. There, NUMERIC(4,2) holding "12.34" should give 123400, like NUMERIC(15,2). The money conversion also moves off 128-bit arithmetic, and its tests gain the 64-bit edges. These cover INT64_MIN magnitudes, scaling up to four places, and divisors at and beyond 10^19. They fit the same goal of every stored numeric form reaching the right price.